The command line can show and change an air conditioner's settings, but it cannot handle the other things people use the Sensibo app for. You cannot set a sleep timer, cancel one, switch Climate React on or off, or look back at past readings. I want `timer off DURATION`, `timer on DURATION` and `timer cancel`, where a duration reads like 30m, 1h or 1h30m. I also want `react on|off` and a `history` command taking `--days` and `--csv`. Mistyped words, durations or day counts should get a clear error saying what is accepted, rather than a request sent to the cloud.

Today `readRest` walks the arguments after the command. A bare word is only welcome for a command whose operands are `SettingPairs`; every other command answers "takes no argument". That rule fits `status` and `set`. It cannot fit `timer` and `react`, whose whole meaning is in their bare words, or `history`, which needs a day count and a CSV output format. The options switch knows only the existing formats and `--timeout`, so `--days` and `--csv` have nowhere to land.

My plan is to keep `readRest` as the one place that separates options from words. For `Operands::Timer` and `Operands::Switch` it will collect the bare words into an operands list instead of rejecting them. A separate `readAction` then turns those words into an `ExtrasAction`, plus `minutes` for the timer. I could teach `parseSetting` or the setting pairs about timers, and the existing code rather invites that. I don't, because timer and react are not AC state settings, and folding them in would blur the errors. `readAction` runs only after the help check, so `kelvo timer --help` still shows help even if the words are wrong. The first word is lowercased, so "ON" and "Cancel" are accepted.

The error texts should each say what was expected. The cases are:
- no words at all;
- an unknown first word;
- `on` or `off` with no duration;
- extra words after a duration;
- `cancel` followed by anything;
- a duration that does not parse.

For `react` there is one message for no word and one quoting whatever was typed instead of on/off.

Durations get their own `parseDuration`, public so the help text, tests and probably completion can share it. It reads runs of digits, each followed by a unit. An `h` is allowed only as the first part. An `m` is allowed once, either alone or after the hours. So "30m", "90m", "1h", "1h30m" and "1H30M" pass, while these fail:
- "30m1h" (hours after minutes);
- "1h1h" (hours twice);
- "1h30" (trailing digits with no unit);
- "m" or "" (no digits);
- anything with a unit other than h or m.

I cap each digit run at five characters so `toLongLong` and the sum cannot grow silly. The total must lie between 1 and `maxTimerMinutes`, a day, since a sleep timer longer than that is more likely a typo than a wish.

For `history`, `--days` goes through `days()`. It needs a whole number from 1 to `SensiboClient::maxHistoryDays` and rejects a leading "+", which `toInt` would otherwise accept. The limit lives in the client, next to the request it bounds, so the parser and the cloud call cannot drift apart. `--csv` sets a new `Csv` value on `Invocation::Format`.

Beyond this file, `Invocation` needs `action`, `minutes`, `days` and the `Csv` format. The command table needs the new specs with their operand kinds and the `Csv`/`Days` options. The session needs the code that actually calls the cloud for extras and history. Tests should pin down:
- `parseDuration` at its edges: 0m, 1m, 24h, 24h1m, 1441m, six-digit runs, mixed case, and unit order;
- every `readAction` error message and each action it accepts;
- `--days` at 0, 1, the maximum, one past it, "+3" and non-numbers;
- `timer --help` reaching help despite missing operands.